Opening the main menu is slow, and most of that start-up time goes into settling the legacy sans-serif font the menu draws with. On machines that lack the preferred face, the menu should show up quickly and still use the same look and sizes.

Right now legacyFont builds a default QFont and hands it a list of families: MS Sans Serif, then Liberation Sans, Arial and DejaVu Sans. When the first face is not installed, which is likely on most non-Windows systems, font matching has to walk aliases and fallbacks through the font configuration. That happens again for every font built from the list, and it costs more at start-up than everything else the main menu draws. Reordering the list would not help, because any face that is missing still sends the match through the fallback path.

My plan is to pick one concrete family once and cache it in a function-local static. I check QFontDatabase::families() for MS Sans Serif, Liberation Sans and Arial in that order. If none of them is installed, I use the system's general font family instead of DejaVu Sans, so the last name the font can ask for always exists. Everything after that stays as it is: the style hint, the point size and the bold flag. A caller asking for a font then pays only for a lookup by a name that is known to be present. A test should check that the chosen family is one of the installed candidates, or the system font when none is installed. The main menu tests should keep passing with the same layout.